Under the new import rule, a quoted field that contains a line break gets cut at that break today, so a record that spans lines is split into broken rows. A quoted field should run on to its closing quote, so multi-line records import as one row, including in the parallel piecewise reading of large files.

Right now one splitter decodes the blocks and cuts them into lines. Each line is then cut into fields by its rule, in a single pass that counts columns and makes rows. A line end is always a record end. So under the new rule, a quoted field holding a newline ends early, and its remainder becomes a row of its own. The fix is to carry an open quote across line ends until the closing quote. Only the new rule does this; the old rule keeps cutting at every line. The column count must come from the same record-level pass, so that the count and the rows still agree on every record.

The parallel path for large files needs more care. It splits at LF bytes on the assumption that an LF always ends a line, and that no longer holds inside a quoted field. Guessing quote state at a piece boundary without context is unreliable. I would rather notice that a piece ends inside an open quoted field, then read that piece and the one the field ends in again, with the quote state carried over. Rows still join in file order, and every thread still ends before the reading returns.

Tests should cover a record spanning lines under the new rule, with correct row and column counts. They should check that the old rule is unchanged, and that a file whose quoted field crosses a piece boundary gives the same rows as a sequential read.